When a run masks secrets, session ids and image alt texts still go out exactly as read. If a session id or an alt text holds a secret, it shows up in Markdown headings, output file names, text headers, image references, JSON and CSV fields, HTML pages and screenshot file names. Masking should cover these texts the same way it covers titles, workspaces and turn content, in every output format, including the names of the files written. Users turn on masking so that no secret reaches an export, and today these two fields let secrets through.

In this writer, titles, workspaces and turn content already go through `shown(text, options, scratch)`, which gives back the text as read or a masked copy. `s.session_id` is the exception. It goes straight into the merged Markdown "## Session" heading, the per-session "# Session" heading, the "=== source :: id ===" line in the text writer, and, through `session_file_name`, into the names of the per-session files. `turn_lines` calls `image_refs_for_turn`, which builds "![alt](prefix/file)" from the image's alt exactly as read. There are two causes. The masking data (SessionSecrets) never scans ids or alt texts, so nothing would be found in them. And the writers never ask for the shown form. I need to fix both.

In this file, each place that prints the id should print `shown(s.session_id, options, scratch)`. `session_file_name` needs the options so that it can mask before `safe_filename` trims the id. `SessionNames::next` has to pass the options along. For alt texts, the markdown references need the options, so `image_refs_for_turn` takes them, with a default in the header so other callers still compile. Elsewhere, the JSON, CSV, OpenAI, HTML and turn-line writers get the same treatment, and `SessionSecrets` adds the id and each alt to what it scans.

One edge case affects file names. Two ids that were different can mask to the same text. SessionNames already loops on collisions, comparing lower-case names and adding "_2", "_3" and so on, so the later session simply takes a number. I'll note that in a comment rather than add new handling. Screenshots raise a similar problem. The run-wide ImageStore names its files after the id as read, so its names would leak the id. In `session_images` I can tell whether masking changed the id by checking whether the shown view still points at the original's data. Only when it does not change do I use the store. Otherwise I materialize fresh copies named after the masked id, which means `materialize_session_images` needs an optional `named_as`. I'd prefer this to re-keying the store, which is shared across formats and presumably built once per run.

Scratch buffers need care. `shown` may return a view into `scratch`, so the file-name function gets its own local scratch, and `image_refs_for_turn` formats each ref before the next `shown` call can overwrite the buffer. In the markdown writers a shared scratch is reused across calls, and each appended view is consumed immediately, so that is fine.

Tests should use a session whose id and an image alt contain a secret the scanner detects, with masking on. In Markdown per-session, merged Markdown, txt, JSON, CSV, OpenAI and HTML output, neither the raw id nor the raw alt should appear anywhere, in file contents, output file names or screenshot names. With masking off, the output should match what it is today. A further case: two sessions whose ids differ only in the secret part should give two distinct Markdown files, the second with the numbered suffix.